Saving a record whose changes go into the audit trail gets slower as tables grow wider and documents get more lines. For every value written, and for every line of a document, the trail-keeping code searches the table's columns by name and works out each column's kind from scratch. Comparing the row before and after does the same search for every field. I want the trail to record exactly what it records now, with the same names, values and line order, but with this per-value overhead gone, so that a save with many lines stays fast.

Today `RowWatch::wrote` starts from either `m_before` or a null-filled record that `shapeOf` caches per connection and table. It places each written value with `row.indexOf(columns[i])`, a name search over the record. It then calls `asStored(m_table, columns[i], v)`, and that calls `kindOf`, which lowercases and joins table and column into a key and looks it up in `programColumns()`. `wroteLines` repeats all of this for every line, so the cost grows with columns times values times lines. Its sort also calls `value(m_linesOrder)` by name on every comparison. `changes()` reads `before.value(f)` and `after.value(f)` by name for every field of the shape. No step is expensive by itself, but together they repeat the same name resolution many times over during one save.

The answer is to resolve names once per table, not once per value. The cached entry should hold three things: the null record, a map from lowercase column name to its place, and the column kinds in place order, computed when the shape is first read. `asStored` then takes a `ValueKind` directly, not table and column, so its declaration in the header changes and the header needs `core/db/schema.h` for the type. `kindOf` has no callers left and goes away. `spellingOf` keeps its own lookup. I could instead just memoise `kindOf`, but the name searches in `indexOf` and `value(name)` would still run per value. Carrying places and kinds together in the shape removes both costs.

In `wroteLines` I resolve the column list to places once, before the loop over lines. If any column is unknown I return early, as the current code does when it meets an unknown column on the first line. One difference: with no lines at all, an unknown column now also ends the call early and leaves `m_linesAfterKnown` false. That is acceptable, because finish() then reads the lines itself. The order column also resolves to a place once. If it is missing, the sort is skipped. Today every key would read as 0 and the stable sort would change nothing, so the result is the same.

`wrote` has a subtle case. When `m_before` came from the database, I now index into it using places taken from the cached shape, so both must describe the same columns. If the before row's column count differs from the cached shape's, I give up and let finish() read the row. This guards against a table that reads differently from what was cached. Matching by lowercase name replaces `indexOf`, which is probably case-insensitive already, but `keepIfNull` keeps its case-insensitive `contains` check.

For `changes()`, the two records usually share the shape's layout. I read field `i` by position when that position exists in the other record and its name equals the shape's name there, and fall back to lookup by name otherwise. An empty record still yields an invalid `QVariant`, and `pass_hash` is still skipped.

Tests should confirm that the trail is identical before and after this work. They should cover the recorded field changes for an insert, an update and a delete, and column names given in a different case from the table. They should check that `keepIfNull` columns keep their before value, that number columns written as text are stored as numbers, and that null texts and dates become typed nulls. Lines should be sorted by the order column, and an unknown column should leave the lines for finish() to read. A before record whose column count differs from the cached shape should lead to a fresh read and not a misaligned one.